Each launcher and each system's places code works out the running program's own location separately: the Linux launcher, the Linux sample folder, the Windows sample folder and the Windows launcher. These copies can drift apart, and one of them is even described wrongly. I want a single shared way to find the program's own file on each system.

On Linux, this launcher has a local OwnProgram() that reads /proc/self/exe, ignores the error code and returns whatever read_symlink gives. Its comment calls the result the program's folder, but it is the file itself. Autostart uses it to find the menu entry relative to the binary, and Start uses it to exec the korvalin binary beside it. The Linux places code repeats the same read for SampleFolder. On Windows, the GetModuleFileNameW loop that grows its buffer on truncation exists twice: once in the places code, which appends "samples", and once in the launcher's OwnFolder. I will make one ThisProgram() per system, declared in the shared header next to ThisSystemsPlaces. It returns the program file, or an empty path when the system cannot say. Callers then take parent_path themselves. I prefer returning the file over returning a folder because the header comment can then say exactly what comes back.

In this file, I drop OwnProgram and call ThisProgram in Autostart and Start. Since read_symlink with an error_code already yields an empty path on failure, behaviour here should be unchanged. Both callers still need a look at how they treat an empty result. A test should pin down that ThisProgram names the running binary and that the sample folder is still resolved beside it.